The deliberately misbehaving test imaging module only ever decodes ordinary files as a single 2x1 row (red, green) and never states any colour signalling. That leaves two things untested as pictures cross the decode helper. One is whether rows come back in the right vertical order, which a one-row picture cannot show. The other is whether a CICP colour statement survives the trip. I want the module to offer a two-row picture with a distinct bottom row and a file that states BT.2020 primaries with PQ transfer, each picked by the file's word like the existing cases.

Today the module's TiLoadImageFromMemory makes every non-misbehaving image 2 wide and 1 high, and TiDrawImage writes one row of BGRA red and green. It places that row at the top of the target: offset 0 when top-down, the last stride when `bottomUp` is set. The module exports no CICP query, and TiImage carries only width and height. The helper side now draws into a bottom-up surface and passes colour fields back in its answer. A picture whose rows look the same either way cannot catch a flipped copy, and nothing in this module reports CICP to check against.

I'll select both cases by the word after the first four bytes, the same way the misbehaviours are chosen. "TALL" gives height 2, and drawing then adds a blue, white row at the bottom of the target. That is offset 0 for a bottom-up surface and one stride down for a top-down one. I guard this with `target->height >= 2` so a short target is never overrun. "CICP" sets a flag in TiImage. A new TiGetImageCicp reports that flag as `present` and always fills primaries 9, transfer 16, matrix 0 and full range. Callers should read the values only when `present` is set. Keeping this a plain module export, rather than a special path in the helper, means the real query path gets exercised. I also update the header comment to describe both words.

Tests should decode a TALL file through the helper, both via the spawner and by a direct fork. They should find red, green on the top row and blue, white on the bottom. A CICP file should arrive described as BT.2020 with PQ, while a plain file should report no CICP.